Drawing with coordinates or viewport origins near the ends of the 32-bit integer range misbehaves. Adding the origin to a coordinate, or computing a shape's centre and half-extents from its corners, can overflow. The result is undefined behaviour, or the figure wraps around to the other side of the page. This happens on plain surfaces and when recording printer pages or playing back metafiles. Far-out figures should simply land off the surface, or at its edge, and the device context should stay usable afterwards. Hostile or odd metafiles hit this path easily, so it matters.

Throughout this file, coordinates are combined with `dc->org` in plain `int`/`LONG` arithmetic. This happens in `RecordShape`, `LineTo`, `FillRect`, `SelectClipRgn`, `IntersectClipRect`, `GetClipBox`, `ExtTextOutW`, `BlitSurface` and `StretchBlt`. `OffsetViewportOrgEx` also adds to the origin in place. With an origin of INT32_MAX and a coordinate of INT32_MAX, each of these sums is signed overflow. The shape helpers have the same problem. `ShapePath` computes `r - l - 1` and `(l + r) / 2.0` in int before any conversion to double. `ShapeFigure` does the same with `(l + r)` and `(r - l)`. So a rectangle from INT32_MIN to INT32_MAX wraps before cairo ever sees it.

There are two kinds of spot to fix. Where the result is a floating-point quantity (centres, radii, widths fed to cairo), I convert one operand to double before the arithmetic. That keeps the exact value, and the existing device clamping downstream handles the rest.

Where the result must be a LONG (recorded page ops, region rects, the new origin), there is nowhere wider to put the value, so it has to saturate. The header gains `Shifted(v, d)`, which adds in int64 and clamps to the INT32 range. I use it at every origin add. Going through one helper is easier to check than scattering casts. It also means a coordinate past the edge stays past the edge instead of reappearing on the far side. For `GetClipBox` I negate the origin as int64 first, because negating INT32_MIN in int is itself overflow. In `ExtTextOutW` the y shift adds the ascent too, so I form `org.y + ascent` in int64 before shifting.

`DrawTextW`'s centring computes `right - left - w`, which needs int64 before the halving. Right alignment shifts by `-int64_t(w)`. In `BlitSurface` the destination far corner is the shifted origin plus `w` or `h`, and the source rect's far corner is `sx + sw`; both go through `Shifted`. `StretchBlt` folds `bounds.left + org.x` into one int64 offset. `StretchDIBits` builds its destination rect with `Shifted`. It also computes `rows` in int64, since `-biHeight` overflows for INT32_MIN.

`GetPixel` is different: it only needs a bounds test. There I compute `px`/`py` as int64 and compare against `bounds` directly, with no clamping. A saturated value could land exactly on an edge pixel and return a wrong colour, while the int64 value simply fails the test. The page-recording side has the same centre/radius issue in `EllipsePath`. Its casts need the same double treatment, and that belongs with this change.

Clamping does distort geometry that straddles the limit. A rectangle whose far edge saturates is drawn shorter than asked. That can only happen beyond about two billion units, so clipping at the edge is an acceptable outcome and far better than wrapping. `rows - sy - sh` in `StretchDIBits` still runs in int after narrowing `rows`. Whether that path needs more care depends on how `SurfaceFromDib` validates its sizes, and that still needs a look.

The test should play an EMF with an ELLIPSE and a RECTANGLE spanning the full range, in both corner orders, plus SETVIEWPORTORGEX at INT32_MAX. Then, on the plain DC, it should loop over origins of INT32_MAX and INT32_MIN, set the origin and offset it by the same amount again. After that it exercises Rectangle, Ellipse, FillRect, MoveToEx/LineTo, IntersectClipRect, GetClipBox, GetPixel and SelectClipRgn with extreme arguments. Running it under a sanitizer flags any remaining overflow. Finally it should reset the origin, fill a small red cell, and confirm the pixel reads back red, which shows the context still works.